The scale fuzz test only exercises the no-figures, numeric and user-text label types. The time and date-time label types are never drawn under random widths, heights, ranges, tick counts and decimal places. A hang, runaway tick loop, non-finite range or out-of-bounds tick record in those formats would therefore go unnoticed. The fuzz run should also cover time and date-time labels, and it should iterate more often so the larger space is still sampled well. It must keep the same work bounds and range invariants for every label type.

The test RandomScalesDrawWithinBoundedWork runs 400 iterations today. Each iteration resets a TScale, randomises its settings and picks a label type from a three-entry array of ftNoFigs, ftNum and ftUserText. It then calls DrawNow and checks several things: tick visits stay within 2 × MaxTickVisits, NumTicks stays at or below MaxRecordedTicks, the longest label is at most 16 characters, the range ends differ and are finite, and ValueToPixel can be probed. Because ftTime and ftDateTime are never chosen, their formatting and tick-stepping paths get no randomised coverage.

I am adding ftTime and ftDateTime to the labelTypes array and widening the index draw to random.Int(0, 4) so that all five entries can be picked. Both bounds of random.Int look inclusive, since the old draw used 0..2 over three entries. Picking from five types thins out each type's share, so I am raising the iteration count to 600. The 16-character label cap does not apply to the new types. That limit comes from numbers being cut to 14 characters plus two for the inscript. A time or date-time string with an inscript can probably be longer than 16 characters, and I don't want to invent a tighter bound for it here.

I am keeping the cap for all other types by guarding it with scale.LabelType(), and I am adding a comment on where the 16 comes from. Every other invariant stays unconditional for the time types. That means bounded tick visits, the recorded-tick limit, distinct finite range ends, and ValueToPixel being callable all still have to hold. These are exactly what this test should pin down for the new formats. If any of them fails, the bug is probably in the time tick-stepping code and needs a look there, not a change to this test.